The bad-input tests are out of step with the formatter now that the block pair checks are on main. The random-bytes test assumes that input without quotes or "*" always formats cleanly, and that any failure exits with 255. Stray brackets can now leave a pair open and fail with code 2, so the test breaks. The ten-thousand-unclosed-levels test still carries a skip probe for rules that now exist, and it only loosely checks the error text. The whitespace-insensitive comparison helper is also copied into two test files. The tests should match the current behaviour exactly, with the helper shared.

The random-bytes test builds 64 KiB of noise for each seed and runs it through several switch sets. When `closable` is set, it replaces single quotes, double quotes and "*" with spaces. The idea is that nothing can stay open, so the run must exit 0 and the output must match the input under `significant`. Otherwise the run may fail, and the test demands exit code 255, a "Syntax error:" message, the "noise.sql -> noise.out formatting failed" tail, and no output file. That split made sense while only literals and comments could stay open.

With the block stack and pair checks in place, brackets are a second way to leave something open. An unmatched "(" or ")" in the noise makes the formatter report a syntax error and exit with 2, not 255. So a "closable" seed can now fail, and a non-closable seed can fail with a code the test rejects. To fix the closable case, I also replace "(" and ")" with spaces there, so brackets cannot open anything. In the other branch I accept either 255 or 2. I keep the "Syntax error:" check, the failed tail and the missing output file exactly as they are, since those hold for both codes. I also rewrite the comment above the test to name both codes and what each one stands for. I don't want to pin one code per seed, because which error comes first depends on the random bytes, and guessing it would make the test fragile.

The ten-thousand-unclosed-levels test probes the binary first. It writes "begin\nnull;\n" and skips the test if that formats with exit 0, because the block stack rules were not on main yet. Those rules are now there, so the probe is dead weight and could hide a regression as a skip. I remove it. The test also only searched for the pair message somewhere in stderr and checked the tail separately.

Now that the behaviour is settled, I compare the whole of stderr. The expected text is "deep.sql line 10001 col 6 Syntax error:not found \"end if\", the pair of if, block level 10000 \n" followed by "deep.sql formatting failed because of errors.\n". This pins the position, the innermost-block naming and the level count together. It also proves that nothing else is printed: no extra messages per level and no repeated errors. Exit code 2, the unchanged file and the absence of backups stay as they are.

The `significant` helper lowercases the text and drops whitespace, and it is copied verbatim in this file and in the large-input tests. I move it next to `runprogram` in the shared program-run helper, declared in its header with the existing comment. Both test files then lose their local copy and their `<cctype>` include, and the helper source gains that include.

After this, the test suite itself is what checks the result. Every seed in the random test must pass under both the closable and the open settings. The deep test must produce exactly that two-line stderr with code 2 and no side effects. The large-input tests must still build and compare through the shared `significant`. If a closable seed ever fails, that would point to some other construct that can stay open and that the comment does not account for. That would be worth a closer look rather than a wider filter.